Trailing comments in the login-throttling header are hand-aligned into columns with runs of spaces, and the same habit, along with over-long lines, shows up across the server, the load tool and the login abuse tests. Each edit near an aligned block either breaks the alignment or forces the neighbouring lines to be touched, which clutters reviews and blame. I want the code laid out in one consistent, tool-enforceable style: a single space before a trailing comment and long lines wrapped to the project's width. Behaviour must not change at all.

In this header, `LoginResult`'s `token` and `waitSeconds`, every field of `LoginGate::Limits` that carries a note (`userAllowance`, `addressAllowance`, `firstWait`, `forgetAfter`, `maxTracked`, `knownFor`, `refusalDelay`, `maxRefusalsHeld`), and the private members `m_decoy`, `m_cleanChecking` and `m_known` all have their trailing comments pushed out by varying runs of spaces. In `Limits` the padding lines the comments up into one column. In `LoginResult` the comments line up too, and elsewhere it is just three spaces. That alignment only holds as long as nobody renames a field or adds a longer one. When that happens, every commented line in the block has to move. The other files show the same thing plus lines that run past the width the rest of the code keeps to, such as the brace-initialised `throttled` result in `run`, the ternary in `forgetOld`, and long calls in the load tool and the tests.

I could realign the columns by hand, but that only restores the fragile state. Letting a formatter align trailing comments would keep the look but bring back the churn on every edit. A single space before each trailing comment never needs revisiting. Wrapping long expressions at the column limit is what a formatter does on its own, so I'll apply one style mechanically across the affected files rather than fix lines ad hoc. That way the result is reproducible and a later format check should find nothing to do.

The edge cases are about not changing meaning. Comments must stay on the same line as the member they describe, because they document units and intent, for example that `firstWait` doubles with each failure and that `maxTracked` covers names, addresses and log-ins. Wrapped string concatenations must keep exactly the same pieces in the same order, so the Portuguese user-facing messages stay byte-identical. The brace-initialised `throttled` result must keep its fields in the same positions. No default value in `Limits` may move.

Since nothing observable changes, I need no new test. The existing login abuse tests, which assert the exact "Usuário ou senha incorretos." text, plus a clean build of the server and the load tool, should pass unchanged. Running the formatter again over these files should leave them as they are.